A camera's connection state is spread over loose fields that several places poke directly: the event target pointer, set or cleared in the device handlers and in connect(), and a public "gone" flag set by the module on a rescan. As a result, a connect() that fails part-way (camera not open, save-media read or write failing) still leaves the camera receiving events. Nothing stops an unplugged camera from being connected again. A camera should be known, connected or gone at any moment, with one clear meaning each, and a failed connect should leave it as it was.

Today connect() points m_eventTarget at the camera before it does anything else. It then logs capabilities and returns 0 at once when there is no SaveMedia capability, without checking isOpen(). Otherwise it returns -1 when the camera is not open, or the capGet or setCapabilityValue result on failure. Every failing return leaves m_eventTarget set, so a camera the host was told failed still gets shot and item events. Disconnecting happens by hand in HandleConnectDevice and HandleDisconnectDevice, which null m_eventTarget and m_currentCamera themselves. m_gone is set by CNikonModule in addCamera and on rescan, and the destructor reads it only to skip turning live view off.

I want one private lifetime value with three states: known, connected and gone. Only connect(), disconnect() and markGone() change it, and each keeps m_eventTarget in step. connect() refuses a gone camera outright. It checks isOpen() for every camera, whether or not it has SaveMedia, and on any failure it clears m_eventTarget so the camera is only known again. I still set m_eventTarget before the SaveMedia work, after logging capabilities, so a shot announced during setup is not lost. disconnect() does nothing unless the camera is connected. markGone() works from any state. The destructor tests for gone instead of m_gone. The other option is to keep the raw fields and just fix connect()'s error paths, but the handlers would still be editing pointers directly, and the drift would come back.

Around the class, m_gone goes away and the module calls markGone(). CNikonModule gains disconnectCamera(). connectCamera() uses it to release a different current camera before switching, and both device handlers call it in place of their manual clearing. The connection test should check lifetime() rather than m_eventTarget: Connected after the first connect, and Known after another camera of the same module is connected. It is probably also worth a test that a failed connect leaves the camera Known and that a gone camera cannot be connected.